The allocation-failure test for band solving is unreliable in static builds. There, the allocation counter also sees allocations the test makes itself while building its result, not just those made by the solver. The test should fail only the solver's own allocations, so every failure site it reports belongs to the library.

Right now, in the EveryAllocationFailing test, the watched lambda assigns `res = run_band(s, mode)`. That helper probably allocates the result's `lo` and `hi` buffers inside the watched region. In a static build, the test's allocations and the library's go through the same counting hooks. So `for_each_allocation_failure` also counts the test's own vector allocations as sites and injects failures into them, and an injected failure there is not a solver failure at all.

My fix is to allocate the outputs once per kind, before the mode loop, with `blank_result(s.n, 1, 1)`. The watched lambda then calls `norva_solve_band` directly, writes into the `lo`/`hi` data that already exists, and stores the status. I'm not adding a special case for static builds, because keeping all test allocations outside the watched call removes the problem in every build. The `res` object is reused across both modes and every injected failure. That looks fine because each call overwrites the status and the bounds. I still need to check that `blank_result` sizes the buffers the way `run_band` did. The `sound(res, ref)` check and the `fail == 0` path stay as they are.